The padded and with-info block replacement code also holds the top-level entry points that pick a replace variant and apply a plan: replaceBlock, replaceBlockAt, chooseVariant and applyPlan. Because of that it has to pull in the grow variant, and the grow variant's header in turn includes the padded one, so the two variant modules depend on each other. I want the variant choice and dispatch to live on their own above the three variants, so each variant is a standalone piece. Behaviour of replacing and applying plans must stay exactly the same.

Right now the padded/with-info source holds the variant implementations and also the dispatch. chooseVariant returns WithInfo when BlockInfo::hasBlockInfo finds block info at the location. Otherwise it returns Padded if the replacement length is at most location.size, else Grow. replaceBlock refuses with StatusText::noBlockSelected() when idText is empty and otherwise resolves the block through findBlock. replaceBlockAt returns blockNotFound() for a missing location, reads the replacement size with QFileInfo, and switches on the variant. applyPlan hands Grow plans to applyGrow and writes the other plans' patches over the image at sourceStart plus each patch position. Because of this the file includes the grow header, and that header includes the padded one. That knot is what I want to undo.

I could make the grow header stop including the padded one and leave the dispatch where it is. That still leaves one variant file knowing about another and keeps QFileInfo in a place that has nothing to do with padding. So I am moving all four functions into a separate dispatch unit that includes both variant headers. The padded file then keeps only checkPadded, replaceBlockPadded, replaceBlockWithInfo and their helpers, and it no longer needs the grow header, QFileInfo or those functions. The grow header should include only what it really uses, which is probably the block location and replace request headers. I still need to check which declarations it was getting through the padded header.

Both variant sources then seem to need the detail-text helpers from their own include, with a using-directive for DetailText. Those helpers probably reached them through the headers that no longer come along. Any caller of replaceBlock, replaceBlockAt, chooseVariant or applyPlan has to include the new dispatch header. That covers the replace chain, the tests and the write and cleanup test code. I also have to keep <cstring> in the padded file if its remaining code still uses memcpy, and add it to the dispatch unit for applyPlan.

This is a pure move, so the existing tests should keep passing with only include changes. They should still fix the variant choice at the boundary: a replacement exactly location.size long goes Padded and one byte longer goes Grow. Block info must win over length. An empty idText must give the no-block-selected refusal, and an unknown id must give block not found. applyPlan must give the same bytes for padded, with-info and grow plans as before.